On the sign-in screen, only an e-mail sign-in that is waiting for its answer can be abandoned with Back or Escape. A sign-up or a LinkedIn check that hangs leaves the user stuck with no way out. Back and Escape should end any of these waits. The user stays on the step the request was sent from, with what they typed kept, and a late answer is ignored.

Today the controller tracks only the e-mail sign-in. It keeps m_signingIn and an m_signInAttempt counter, owns an Escape QShortcut, and has endSignInAttempt() to drop that answer whenever it arrives. signup() calls beginAnimatingProgress() and sends HVUserSignup with a bare signupEnded completion, so nothing can cut that wait short. The LinkedIn check_linkedin_user request probably has the same gap. Copying the flag, counter and shortcut for each request type would spread the same bookkeeping three times. Instead I'll move it into a single accounts::WaitWithWayOut held as m_wait. Each request wraps its completion in m_wait->begin<T>(...), which presumably also takes over the progress animation that signup() starts today. The public query becomes waiting() in place of signingIn(), since it now covers sign-in, sign-up and the LinkedIn check. The endSignInAttempt() member and the QShortcut forward declaration go away.

I still need to check every caller of signingIn() and the Back handling in the implementation, and route the sign-in and LinkedIn paths through m_wait as well. One edge case: a late answer must not store a LinkedIn token, fill in fields or open an alert. A test should hold check_linkedin_user on a proxy and press Back. It then checks that waiting() is false, the screen is still on StepTwo with the typed e-mail, and that after release no token is kept, no field is filled in and no alert is open.